Looking up a graph name behind vx_sim_names costs too much on the hot path. Records name the same few short names over and over, and every lookup still hashes the name and walks the table comparing bytes. The lookup should be cheaper for these short, repeated names. Results must not change: the same pointer into the block for a known name, null for an unknown one. Lookups must also stay correct after the table, and its block of names, is moved or copied. Longer or rarer names should cost no more than they do today.

Today `find` hashes the whole name, masks the hash with `mask_`, and probes `slots_` linearly. It stops at the first empty slot, which means the name is absent, or at a slot whose text matches, and returns a pointer into `text_`. The cost is the same however often a name repeats. Most names are a few bytes long and come up again and again, so the hash and the byte compare are paid for nothing. I want a small direct-mapped cache in front of the probe, keyed by the name's own bytes. A hit then costs one multiply, one index and two compares.

For names of 1 to 8 bytes I can pack the bytes into one word. From 4 bytes up, two 32-bit loads, at the start and at `n - 4`, overlap and together cover every byte. Under 4 bytes, the bytes at 0, `n/2` and `n-1` cover all of them. With the length, that word tells such names apart exactly, so a cache hit needs no string compare. Empty names and names over 8 bytes go straight to the old probe, which I rename `find_in_table`. The slot index is the top 8 bits of the key times a golden-ratio constant plus `n`, so it fits 256 entries. An entry stores an offset into `text_`, not a pointer, because the block moves with the table. I only fill entries when the probe finds the name. A miss still probes, and a collision just overwrites the entry, which stays correct because key and length are checked in full. The cache is `mutable` and written during a const lookup. That relies on a simulation having one caller at a time, and I note this next to the member. I still need to check whether `text_` is ever rewritten after construction. If it is, the cache has to be cleared then.

Tests should cover several cases. Names of every length from 1 to 8 that differ only in the middle or by order, such as "ab" against "ba", must come back distinct. Names that share a prefix but differ in length must also stay distinct. Repeated lookups must return the same pointer as the first one. Unknown short names must return null, even when their cache slot holds another name. After the table is moved or copied, lookups must return pointers into the new block.